When the disk fills while a registered mesh is being written, Register_Mesh keeps reading the whole input STL and carries on as if nothing happened. It should stop at the first failed write, leave no partial file, keep any older output, and report that the output cannot be written.

Right now Register_Mesh fills a buffer from the input STL. Each time `end` reaches `limit` it flushes through scds::Output_Write and rewinds `end` to `begin`, then writes the remainder and ends the read. STLFin has a `failed` flag, but nothing in this loop looks at it. On a full device we go on reading and formatting a large mesh for nothing, and afterwards the normal finish runs. The tests expect the older output to survive and the temporary `.saxmorrow-partial` file to be gone, and I need to check whether that normal finish guarantees either.

I'll check `STLFin.failed` right after each block flush and break out of the loop. After the loop, if the flag is set, I close the input with STL_Close, discard the partial output with Output_Discard, and log Cannot_Write_Output_Message(stl_fin_path) through Error_Log_Report. Then I bump run.error_count and return. Checking after every flush, and not only at the end, is what spares us reading a huge input. A test should point the partial name at /dev/full. It should confirm the older file is untouched, the symlink is removed, and the message appears on screen and in the species log. It should also run a mesh that is many blocks long, so the early break is exercised.